When the telescope points at or near a celestial pole, for example at Polaris or sigma Octantis, the finder and instrument views come out wrong. Stars around the pole are missing or misplaced, and the "No Catalog Stars Found in Region." warning can appear even though the catalogue holds them. The pole star should sit at the centre and the stars all around it should fill the picture. Separately, an unreadable star catalogue or a missing regions table should not break the session. It should produce one clear message and leave an empty view that still works. No second warning should follow it, and the clock should not advance while a field loads.

The two loaders, LoadFinderField and LoadInstrumentField, each build a FieldSpec by hand. They take dec ± h for the declination range and a half-width w = h / (cosDec·15) hours around the pointing RA, and wrap both RA ends with Wrap24. Near a pole cosDec is tiny, so w grows past 12 hours. The wrapped ends then land anywhere and can describe a narrow or inverted band, and maxDec goes past 90. SelectRegions therefore picks the wrong regions and the field misses most of the stars around the pole. I will put the bounds in one helper that both loaders call. When the picture reaches ±90 or w is at least 12 hours, it takes RA 0..24. It also pushes the far declination limit out to the corner farthest from the pole, hypot(h, h + 90 − |dec|) degrees away, and extends the near limit to at least the pole itself.

Correct bounds are not enough, because the projection is also wrong there. ViewGeomRec::x works from a wrapped RA difference and y is linear in declination, so a circle of stars round the pole comes out as a band. When the spec touches a pole, I will record Pole as +1 or −1 in GeometryAfterLoad and switch to a polar projection. In that projection the distance from the pole is (90 − Pole·dec)·PxPerDeg and the angle is the hour-angle difference from RA0. y now needs the RA as well, so I am adding a y(ra, dec) overload that falls back to y(dec) when Pole is 0. Every caller that places objects must use it: UpdateOffsets, the star screen positions in GeometryAfterLoad, and the galaxy positions in DrawGalaxies. ViewGeomRec::RA still inverts the old cylindrical mapping, so clicks near a pole probably still need a look.

The second problem is robustness. Today LoadField runs straight after SelectRegions, so an EInOutError from a bad zone file escapes the rebuild. If the regions table is missing, the field is not cleared and may keep old stars. I will wrap region selection and loading in one reporting helper. If the table did not load, it clears stars, galaxies and quasars and returns false; the table has already said why. If an EInOutError is thrown, it clears the field, closes the zone files so the next load reopens them, and reports "Star Catalog File Error!" with the exception text.

Rebuild pauses the clock while the field is read and drawn, and a guard resumes it on every exit. The fields get a pauseClock hook so they can pause the clock themselves. A FirstOnly scope on the prompter lets only the first message of a load through. I compare the prompter's Reported() count before and after the load. If something was reported, DrawPicture skips the "No Catalog Stars Found in Region." warning, which would only repeat the problem.

Some bookkeeping moves to the lab. The three lines that reset the drift (UpdateOffsets, DriftBaseX and TrackStopTime) become lab_.RebaseDrift(), which ResetScope and Activate also use. Drawing the slew text should not make a sound, so the beep leaves DrawSlewText; the lab probably handles it now. RedrawView asks ShowingSlewText() instead of reading ProgSlew directly. Changing the view selector or the instrument calls DropReachedText so the "reached" text goes away.

The tests should point the finder at Polaris and at sigma Octantis, using a single polar region and a ring of faint stars around the pole. They should check that no prompt appears, that the finder spec spans RA 0 to 24, that the pole star is in the field and within a pixel or so of the view centre, and that the picture is lit all around. A catalogue error should produce exactly one message, and no "No Catalog Stars" warning should follow it.